The command-line tool has no way to inspect a voice list file. Users want a "voices" command that says what a list file holds: a table and its row count, or instruments and their rows. It should work even when no model is named. When a model and an archive are also given, it should report how many of the archive's voice settings each list names.

Today Execute handles a few commands early, before any model is involved. After that it resolves the model with FromLooseName, defaulting to Tyros, builds the handlers, and sends regfiles and the other named commands to CliCommands. Anything not matched there falls through to Copy. So "voices" currently ends up in Copy, which is wrong. The file description step needs no model, so when request.model is empty I call the static CliCommands::DescribeVoiceFile directly with *ui_ and out. I return before the model lookup and the handler factory run. Otherwise I route to commands.Voices once the handlers exist.

Voices describes the file first. It refuses models that cannot take lists, such as the PSR-8000. It returns early when neither a folder nor regfiles is given, and only then loads the archive and counts matches per list. Tests should cover several cases. Voices with no model should print only the description. An unreadable file should return a usage error. With a PSR-8000 model the command should be refused. With a model and a folder it should print a count per list, and --instrument should narrow that output to one list.